When the report needs only the Materials folder, it still checks the kept Formulas folder too and warns if that folder cannot serve, and the reverse. That warning is noise. Each folder should be decided, and warned about, only when the report actually needs it, and still only once per run.

Today defaultFolders() builds a single static FoldersInUse on first use. It reads the kept folders and locates the program's formula folder. Then foldersInUse settles both the Formulas and the Materials folder at once, and defaultFolders() reports every problem foldersInUse collects. So a caller such as defaultMaterialFolder, which wants only materials, also triggers the formulas check and its warning. The cause is that the two decisions are bundled into one lazy value.

I'll split the per-kind logic out of the anonymous keptOrDefault into a public folderInUse that returns the folder plus an optional problem string. foldersInUse stays as a wrapper over it, so existing callers keep their behaviour. Here I'll replace defaultFolders with defaultFolder(FolderKind). It keeps the kept folders and the program folder as function statics, and each kind gets its own static, so each is decided and warned about at most once. The kept folders are still read once, so a settings-file warning probably still fires on the first call either way. Callers of defaultFolders() elsewhere need a look; the material loader switches to defaultFolder(FolderKind::Materials). Tests should pin down that folderInUse returns the default with the exact warning text for a bad kept folder, and no problem for an empty or valid one. They should also check that foldersInUse still orders its problems formulas first.